A bug report must never land in one of the program's own settings files, and the user should always learn where it went. Today a bug-report file that saves are refused for (a settings file, or a link to one) is not reliably kept out of the save path. When a report cannot go to the file meant for it, the user is not clearly told why or where it went. What is wanted: such a report goes to the fallback file, the settings file stays untouched, and the user is told the reason and the fallback location. The settings must not be clobbered, and no report may be lost.

SaveBugReportFile already sends a report to the fallback file when the file in the program folder cannot be used. The existing UnusableFileInTheProgramFolderTakesTheFallback test pins that down. The program also has a rule for which files saves are refused, and its own settings files are among them. As far as I can tell, the bug-report save does not consult that rule. A bug-report name or a user's choice that resolves to a settings file is therefore only caught if something else happens to reject it. Neither the refused case nor the unusable case tells the user plainly where the report ended up.

I want one behaviour for both problems. A refusal from the job-file guard is treated like an unusable file: the report goes to FallbackBugReportFile of the configured name. The message then names three things: the path that was meant, the reason, and "It is saved to" followed by the fallback path. I reuse the existing guard instead of keeping a separate list of forbidden names inside the crash code, so the program's notion of its own settings files lives in one place. The comparison has to be on the file on disk, as SameFileOnDisk does, and not on the name. A symlink placed at the report's path that points to the settings file must be refused too. That is the case I build in the test.

The audience for the message depends on how the save happened. When the user chose the file (automatic false), a box always appears. When the file comes from the setting (automatic true), a box appears only if the report is being shown, for example with ssFullBox. With ssNothing there is no box. Standard error always gets the message, so a silent crash still leaves a trace. GetMailWasSaved should follow automatic, as it does for the ordinary save. The two reasons read differently: "a settings file of the program" for a refusal and "not a regular file" for a folder sitting in the file's place.

The test installs a window host derived from TKrlWindows that records MessageBox and ErrorBox texts, with error texts marked. It also installs a guard that refuses one settings.ini in the test folder. It then runs four cases and checks the following:
- SaveBugReportFile returns true.
- The fallback holds exactly the report plus "\r\n\r\n".
- The guarded file still reads "[General]\n".
- Exactly one box appears with the three expected pieces, or none where none is due.

Afterwards it clears the windows host and the guard so later tests are unaffected. The chooseSaveFile service is replaced so the user's "choice" is the prepared path.

The other paths need the same care. A send must neither attach nor empty a history file that the guard refuses, since that file is not a report history. The crash target should install a guard from an environment variable, so that a real segfault with a refused bug-report file can be shown to leave the settings intact and put the full report, with all its sections, in the fallback. The refusal text should also reach stderr there.

Edge cases I keep in mind: the fallback itself must not be the refused file, and the user-chosen path must be checked on every save. I also remove leftover places, links and fallbacks between cases so one case cannot satisfy the next by accident.